The DrMOS temperature page draws whatever the worker read each pass, even when a chip did not answer. That puts invented or stale values on screen as if they were real readings. A pass in which a chip fails to answer should leave the page showing its last good values. Tests also need a way to shorten the pause between the worker's passes.

Today TempThreadProc takes the hardware turn and reads GetMosfetTemperature for each of the kChips chips into an array. After the turn ends it always posts ShowReadings to the GUI, then sleeps the fixed kPassMs. Nothing tells the loop whether a chip answered, so a silent chip's value is drawn like a good one. The other hardware pages are getting the same guard, and I'll use the shared frame::ReadCheck from frame/ReadBack.h to match them. I open one right after the turn is taken and ask it Read() before the turn's scope closes, so the check covers exactly this pass's chip reads. If any read failed, I skip the post, the page keeps its last readings, and m_passes still counts the pass.

I don't judge individual values, because a silent chip's return could look like a valid temperature. I also don't draw partial arrays. The whole pass is all or nothing. For tests, I replace the constant sleep with an atomic s_passMs that starts at kPassMs, set through a static SetPassPeriod. The header needs the declaration. A test should make a chip fail mid-pass and check that nothing is posted while the counter still advances, and that a clean pass draws again.